When a station is killed after its document has recorded an exported text file but before that file takes its name, the file stays behind under its hidden temporary name. It is read-only, and later exports never touch it. The user never learns that a recorded file exists, and never sees its name. The next export to that name, once the leftover is old enough, should keep the file beside under a visible name, as an ordinary text file. It should tell the user what the document says it recorded of that file, and where the file now is. Separately, when the user refuses a file, the columns chosen should be kept for the next export.

The killed-station test in the SaveAsText tests expects this today: a child process records a row under Cs=4160 and is killed before the rename. The file it wrote is then found under ".~新.TXT.*" without owner write permission. After it is aged 48 hours, the next export to 新.TXT writes the new content and leaves the leftover with "第1期\r\n" in it. That is the behaviour I am replacing. A file the document says it recorded should not sit hidden and read-only until someone stumbles on it.

To say what it recorded, the document needs a way to answer for one particular temporary file. I am adding an override, GetTextFileRecordOf(temporary), to the test's TextDoc. It returns an optional string with three meanings. No value means the document cannot tell. An empty string means nothing was recorded of that file. Text means this is what was recorded. By default TextDoc has no m_recordOf and returns nullopt, so the other tests keep a document that cannot tell.

In the killed-station test, the child now stores the temporary file's own name in CsVal. The test's m_recordOf looks that name up and answers "第1期数据已记录。" or "". I chose the name rather than a fixed value like '101', because the answer has to belong to this one file and not to any batch at all. The bank side takes the same approach with a file stamp, which is probably sturdier. The writer probably takes a second callback to ask the document, since the bank tests pass TsBankBatchOfFile to SmWriteTextFileSafely and read written.found.

The new expectations are exact. The target ends up holding the new rows. The recorded file is moved to 新(1).TXT, with mode 0644 and its content unchanged, and the hidden leftover is gone. Two message boxes appear, in order: the recorded text, then a line saying the file was interrupted while saving, did not take the target name, and was saved as the kept path; then "保存完毕！". I call SmResetMessages before the export so only these boxes count. I am also dropping the read-only assertion on the leftover, because the file should now stay as it was written.

The age matters. A temporary file that belongs to an export still at work must not be taken. The bank test with a held station asserts that written.found is empty for exactly that case. This test therefore still backdates the leftover, and the comment says "a day later and more".

The refusal test changes too. At present it expects no rows at all for Cs=1358 or Cs=9139. Now a refused file should still store the columns chosen under Stored(1358, 260, "3") as " 0 1". This does not apply when the message is "创建文件失败！", where nothing is stored. The likely reason is that a refusal is the user's own decision about the file and not about the columns, while a failed creation never got as far as a chosen export. Nothing else a refusal touches changes: the path row 9139 stays absent, the log stays empty, and the disk keeps one file. Because each case now may store 1358, I delete those rows at the end of every loop pass, so one case does not leak into the next. I am renaming both tests to say what they now pin down.